The printout code for the split financing (savings plan plus mortgage) has drifted from the project's formatting rules. Several calls run past the column limit: the table rows for the savings and mortgage plans, the monthly savings rate pair, the mortgage plan table header and the credit fee block. Neighbouring sources for the same dialog have the same problem. Bring these lines back within the limit so the code matches the rest of the project and diffs stay readable. The printed output and the program's behaviour must stay exactly as they are.

At present `hs_druck` builds the printout in two sections. The savings section runs when savings rows exist, and the mortgage section runs when `in.NHYPOTHEK > 0`. Each section emits a table with one `f.table_row` per `HsRow`, then summary pairs. Some of these calls are written as long single lines. The savings row lists eight cells on lines that are too wide. The mortgage row has seven cells, including the computed `r.GEZAHLT + r.HYPOTHEK`. The `plan_table` call inside `begin_table` puts the whole heading list on one line. The "monatliche Sparrate:" pair and the `fee_block` call for "jährliche Kreditgebühren:" also run past the limit. None of this is a bug. The file simply no longer matches the project's formatter settings.

The cause is probably that these lines were written or edited without running the formatter, or under a wider column setting than the project uses now. The sibling sources show the same pattern: the dialog form spec, the grid column helpers, `hs_show` and the dialog test. So I am treating this as one formatting pass over the split financing code, not as a fix to this one function.

I will rewrap the lines the way the formatter would and change nothing in the tokens. The alternative would be to pull the repeated `print_number(..., kValue)` calls into a small helper or a loop over field accessors. That would shorten the lines, but it mixes a refactor into a whitespace change and risks reordering columns. Keeping the change purely cosmetic means it can be checked by eye, or by diffing with whitespace ignored. In the other files the same reasoning applies. The test's `#include <QDir>` moves into alphabetical order after `<QCheckBox>`, which is exactly what an include-sorting formatter does. Single-line helpers such as `result` get their bodies split onto separate lines once they no longer fit.

The main thing to watch is the order of arguments. Each table row has to keep its cells in the same order as its header: for savings, date, SPARSUMM, SPARZINS, SPARZSUM, SPARRATE, SGEBUEHR, SGEBAUSDM, SPARKONTO; for the mortgage, date, HYPOTHEK, ANUITAT, ZINSSUM, TGEBUEHR, GEZAHLT plus HYPOTHEK, RESTZINS. When I rewrap I only move line breaks and never the commas between arguments. The ternary in the Sparrate pair, `term_given ? res.NSPARLZMR : in.NSPMRATE`, and its mask "@E 999,999.99" must stay as they are. The string literals must not be split either, in particular the long German message in the test. A split literal would still concatenate to the same text, but it would make the test harder to grep.

Nothing else has to change along with this. No signatures, names or behaviour are touched, so callers are unaffected. I should run the formatter over the whole set of split financing sources in one go, so nothing is left half-formatted. After that, a second formatter run should produce no changes.

On the test side, the existing dialog tests already cover the views and the printout. They should pass unchanged, and that pass is itself the evidence that the change is cosmetic. It is worth confirming that the savings grid headings and the first cell date still match, and that the printout still produces the same rows and column order for both plans. If there is a printout snapshot test, it should show no difference at all.